When a recorded replay plays back, the scene is drawn like live play or like the menu preview. The viewer can't tell it is a replay and gets no replay clock. Replays should show the level time, a "Replay" label, and a "Paused" panel while paused, without the play-only read-outs and overlays.

Draw_Scene takes a bool preview. When preview is false it draws Draw_Readouts before the field and Draw_Overlays after it. When preview is true it draws only the field and the symbols, for the small picture in the menu. A replay screen needs a third presentation: its own clock and "Replay" label on the play plane, and a paused panel. Another bool would leave combinations that make no sense, so I'm replacing the flag with a SceneKind enum of PLAY, PREVIEW and REPLAY. Each kind picks its read-out and overlay pass, and the field and symbols are drawn for all of them.

Play_Draw, Menu_Draw and the GL test pass the new kind in place of the bool. The header comment moves onto the enum values. The replay read-outs need the same blend, alpha-test and depth treatment as the play read-outs, so I'll share that setup and the clock formatting with Draw_Readouts. A test should pin down that PREVIEW still renders only the field.